When the rank file exists but cannot be read at start-up, the game treats it as "no rank" and the next win overwrites it, which can silently lose a higher stored rank. Such a file should be left untouched and the refusal logged. The rank file module should also stop loading the menu badge itself.

Right now readRankFile sets rankLevel to NoRank and returns when readDataFile fails, warning unless the file is missing. storeRank then writes the new rank through replaceFileWith unconditionally, whatever the reason the read failed. So a file that is there but gave a read error looks exactly like an absent one, and a later win can replace a file holding rank 3 with rank 1. I plan to keep the failure reason in the rank module whenever the status carries an error and the file is not missing. storeRank then logs through gameError and skips the write. The reason is cleared on every readRankFile call. Retrying the read at store time would not help, because the run already started without the rank. Oversized or non-regular files probably come back with no error code, so they stay replaceable. The header should say all this, and also that replacement keeps the file's permission bits, which I still need to check in replaceFileWith.

The badge table and loadRankBadge belong with the other picture loading in Resources, where loadResources already calls it. Moving them drops the rank module's dependency on Globals and Resources. Because storeRank no longer reloads the badge, I need to check every caller of storeRank and make it reload the badge itself. The fault-injection test needs a read fault on the rank file. It should pin down that the file survives byte for byte, that the refusal reaches stderr, and that a missing file still gets written.